The search-query lexer has two grammar option bits, one for tight relational operators and one for "and" binding tighter than "or". The standard parser always sets both, so the other paths never run. The grammar should simply always behave that way.

Today `StandardParser` always passes `kTightOperators` and `kAndBeforeOr` to `Lexer`. So in `ParseOrList` the branch where "and" and "or" both group to the right cannot happen there. In `ParseOperator`, the path that reads a relational operator as a word also cannot happen. Keeping the bits gives the appearance of a choice that does not exist, and leaves untested branches behind. I will delete both enumerators and make the behaviour unconditional. In `ParseOrList`, `outer` becomes just "this is an or", and orSlot advances only on an "or". In `ParseOperator`, a relational byte always starts a run. I will renumber `kQuiet`, `kKeepUnknown` and `kRepair` down to bits 1 through 3 so the set stays dense.

Renumbering is only harmless if nothing stores these bits or spells them out as raw numbers. I still need to check every `Lexer` user and every reference to the two removed names outside this parser. The comment says the classic grammar is 0, so I should also confirm that no classic path tested these bits.

Tests should pin down three things. First, "a and b or c" groups as (a and b) or c, and "a or b and c" groups as a or (b and c). Second, "x>=5" parses without blanks. Third, "==" and "<>" are still rejected as operators.